Several benchmark programs each carry their own copy of the same "write these bytes to a file, abort if it can't be opened" code for the sample pictures they generate. The duplicates can drift apart, and every new benchmark is tempted to paste yet another copy. The benchmarks should share one helper for writing their generated sample files.

This benchmark's main writes four photo-like JPEGs, slide0 through slide3, into a folder when no files come in on the command line. It uses a file-local WriteFile in the anonymous namespace. That function opens a QFile for writing, calls std::abort if the open fails, writes the byte vector and returns the path. The preview-paint benchmark inlines the same steps in makePicture for its 24-megapixel sample. I want one shared WriteBenchFile in a bench/bench_files.h header and will call it from both places. I'm not promoting this local WriteFile instead, because a shared name makes clear it belongs to the bench tools.

The shared helper has to keep the current behaviour: abort on an open failure, write the whole buffer, and return the path so it can be appended to the file list directly. It must take whatever byte vector type makePhotoLikeJpeg and MakeSampleJpeg return, so I still need to check both. The bench build target probably also needs the new source added. A quick check is that both benchmarks still produce their generated JPEGs and run as before.